When a keyboard answer in the interactive parameter dialogue cannot be read, the error message does not say which question it belongs to or what a valid answer looks like. Each failed read should name the question being answered and give an example of an acceptable value, so users can correct their input.

Today KeyboardDialogue::block takes the prompt lines, an echo text, the parameter and an accept function. It reads the value in free format with no description, so a read failure has nothing to name. askYesNo takes no argument, so a bad character answer is just as anonymous. The free-format reader now takes a naming function that returns a ValueName, so each dialogue answer needs a name to pass along.

I add a const text::ValueName& name parameter to block, next to the prompt, and pass it through readAccepted to readFreeFormat through namedAll. The accept function stays separate: it still refuses out-of-range values silently and repeats the block. askYesNo gains the question text, and confirm passes its change question. The header needs text/freeread.hpp for ValueName. Every block call in the implementation needs its own constant with a description and an example such as "50000" for NN. A test should feed malformed input at, say, the IHR question and check that the message names IHR and shows its example.